When a fight ends, the log records a summary of numbers and nothing more. There is no way to go back and watch what happened, or to run the same fight again through the rules to see why a reaction time or a hit came out the way it did. I want each fight to leave a replayable record of how it started and of every input and timer tick in order, with the times the rules actually used. Then a logged fight can be reproduced exactly, for debugging and for checking the timing.

Right now a fight is driven from outside. Mouse moves come into mouseMove, clicks into fireShot, and the attack, death and scramble timers call attackTick, dieTick and scrambleTick. pointerSeen tells the fight where the pointer is, and leave ends it. Each of these reads m_services.clock.nowMs() wherever it needs a time. When the fight is over, logFight builds a summary and hands it to m_services.log.fightEnded. None of the inputs are kept, so a fight can't be reconstructed.

To replay a fight deterministically I need two things. One is the starting conditions that shape the rules. That means the seed, the options, the theme, the screen size, whether the desktop knows and can move the pointer, whether this is a timed fight, whether it is the first run, whether a draw trigger is still awaited in this run, and the load cursor when the pointer is known. The other is every event, in order, stamped with the clock value the rules saw. I'll add a FightRecorder member. It starts in startFight, right after the battlefield is shown and shownTime is set, so the recording's base time is shownTime. Its finished output goes into summary.replay in logFight.

The subtle part is timestamps. mouseMove currently reaches checkDraw, and checkDraw reads the clock again to set drawStartTime. fireShot reads it again for hitTime. If the recorder took its own reading, the recorded time and the time the rules used could differ, and a replay would drift. So I read the clock once at the top of mouseMove and fireShot, record that value, and pass it through: checkDraw gains a now parameter, and hitTime uses the same value. This is better than recording after the fact or letting the recorder call the clock itself, because a replay can feed the same values back through the same paths. Shots also record the aim point once aimPoint() is computed, since aim depends on cursor mapping that a replay should be able to check.

Timer ticks need a way to be replayed without waiting for real countdowns. I'll add a Tick enum and a runTick that calls tick() on the matching GameTimer. That goes through the timer's own path rather than calling attackTick directly, so whatever the timer does around its callback stays the same. For the same reason the header has setAwaitsFirstMoveOfRun, so a replayed fight can start with m_noMoveTriggerYet as the recorded one did.

There are edge cases. Ticks, pointerSeen and leave can happen when no fight is being recorded, so those sites check isRecording() before adding anything. mouseMove and fireShot add without that check. I expect the recorder to ignore events when it isn't recording, but that still needs a look in FightRecorder. In scrambleTick the record goes after the early return for a missing battlefield, so a tick that does nothing isn't logged. pointerSeen records a zero event time, because it has none. mouseMove records even the first move that only teaches the load position, because a replay must learn the pointer the same way.

Tests should pin down a few things. A fight's recorded header matches the state at show time. The recorded time for a move that triggers the draw equals drawStartTime, and a hitting shot's time equals hitTime. runTick advances the right frame counter. And replaying a recording through a fresh Fight with a fake clock gives the same summary numbers as the original.